RealRound bends values that need no rounding. Asking for 5 at 2 decimals gives back 5.000000074… rather than exactly 5, and values like 1.5 at 3 or 0.1 at 2 drift by a few units as well. When a value already has d decimals or fewer, RealRound should return that very same number. Values with more decimals should still round at d as they do now.

RealRound reads the decimal count n from the text of num. It then scales with FloatPowerOfTen(n) and FloatPowerOfTen(n - d), which are float powers, and rounds with RoundHalfEven. The float step is where the bend comes from: 5 at 2 decimals comes back as 5.000000074…. A value that already has d decimals or fewer has nothing to round, so I can skip that path for it. I could make the powers exact, but that touches every call and the range handling for large d (RealRound(2.5, 400) must stay 2.5). An early return is narrower. I will add a helper, DecimalPlaces. It prints v with FloatToStr and '.' as the separator, counts the digits after the point up to any 'E', and subtracts the exponent. So 1E20 gives -20 and 1.5E-7 gives 8. I compare that count with d after the zero check and return num unchanged when it is at most d.

The edge cases are exponent forms, negative d (1e20 at -5 must stay 1e20), and negatives like -0.7 at 1. Tests should include these with EXPECT_DOUBLE_EQ. For 5 at 2, 1.5 at 3 and 0.1 at 2, they should use exact equality. Tests should also check that values with more decimals still round: 0.126 at 2 gives 0.13, 1e-7 at 5 gives 0, and 5.55 at 1 gives 5.6.